Work run in an isolated child process can only hand back one answer at the very end, within a time limit fixed before it starts. Long work that produces a large output, such as one part per page of a document, must hold all of it until it finishes. The caller sees no progress and cannot stop the child early once it has what it needs. Work that only learns how long it will need after reading its input has no way to extend its limit. I want the work to be able to send parts to the caller as it goes, through `send_to_caller`, and those parts should arrive in order on the calling thread. Its progress reports should show up there too. The caller should be able to stop the work from its receiver. The work should also be able to ask for more time with `allow_more_time`. Tests should pin all of this down.

Today this test file registers a few named works (echo, sleep, no answer, crash and so on) through `IsolatedWorkName` at namespace scope, so a child started for a name can find them. The tests call `run_isolated` with a name, an input and limits such as `ROOMY`, and check either the answer or the `IsolationEnd` error. Nothing exercises a work that talks to its caller before answering, because no such channel exists yet. The only time limit is the one passed in.

The library side is gaining framed output from the child: pieces, progress, requests for more time and the answer. It also gains an optional receiver argument to `run_isolated`. To test that, I need two more works registered the same way. The first, `send_pieces`, reads a count from its input. For each step it calls `report_progress` with the fraction done and then sends the decimal index through `send_to_caller`. It returns `std::nullopt` as soon as a send fails, and answers "sent" otherwise. The second, `take_more_time`, asks for three seconds more and then sleeps two. I need the progress header included here for `report_progress` and `ProgressGuard`.

For the pieces test I use 3000 pieces, probably enough to cross several pipe reads and buffer hand-overs. Each piece must arrive in order and equal its index. I install a progress sink with `ProgressGuard::install` on the test thread and expect exactly 3000 reports, the last being 1.0. That pins down that none are dropped or merged, and that they reach the calling thread's sink. The answer must still come back as "sent" after all the frames.

The stop case needs a work that is surely still sending when the receiver refuses, so I ask for 100000 pieces. The receiver returns false on its fifth call, because `++taken < 5` fails there. The run must end with `IsolationEnd::Failed`, and `taken` must be exactly 5, which shows no further piece is handed over after the refusal. I check this against real child processes rather than a mock, because the point is the pipe and the frame reading across processes.

For more time, the limit is 1500ms with 64 MiB of memory. The work sleeps 2s, which would overrun the limit without the extra 3s. So an "in time" answer shows the deadline really moved on. The margin is wide enough that ordinary scheduling jitter should not flip the result either way. I compare answers against `std::string` so that `EXPECT_EQ` on the expected value prints usefully when it fails.